When the check-and-swap step replaces the log with its compacted work file, it first copies the entire old log block by block into a backup file. For large logs this is slow and briefly needs a second full copy's worth of disk space. Where the file system lets the existing log file also appear under the backup name, that should be used instead of copying. Other file systems should keep the copy. If the final rename fails, no stray backup should be left behind.

Today, once the tmp work file has synced, checkAndSwap opens kCheckBackupFileName with CreateAlways. It seeks the log back to the start and streams it through `block` with readFully into the backup. It syncs the backup, closes it, and then renames kCheckWorkFileName over kLogFileName. That whole read/write loop exists only to keep the old bytes under a second name. A hard link would give the same result with no I/O and no extra space, because the rename afterwards just detaches kLogFileName from the old inode and the old data stays reachable as the backup.

I'm adding a files.linkReplacing(kLogFileName, kCheckBackupFileName) call that replaces any existing backup. The existing copy becomes the fallback when it returns false, so file systems without links behave as before. Before linking I sync the log, because the backup is only as durable as the log's data on disk. A sync failure reports kLogRead, which matches the read-side failure we already use. The fallback keeps its own sync and its kBackupOpen and kBackupWrite errors. The explicit backup.reset() goes away because the handle is now scoped inside the branch.

One edge case matters. If the link succeeds but the rename fails, monitor.bak and monitor.txt are the same file. Later appends to the log would then silently grow the "backup" too. In that case I remove the backup before failing with kReplace. The platform implementations of linkReplacing still need to be added and checked elsewhere.

Tests should check that the backup holds the old contents after the swap on both paths. They should also check that a forced rename failure after a successful link leaves no backup, and that a link failure falls back to copying.